The About window is created when the program starts, although most users never open it. It builds every control straight away, and its animations keep running timers even while the window is hidden, so the program wakes up for a window nobody can see. I want a hidden About window to cost nothing. No timer should run while it is hidden, and its controls may wait until it is first shown. The "show at start" setting must still load and save as it does now. Once shown, the window must look exactly like one built up front.

Today the Tapropos constructor always calls buildControls, so every label, picture and animation exists from the start. isTicked, setTicked, loadSetting and saveSetting all read or write the afficher checkbox directly, which means the setting cannot be handled without the controls. The two animations, BmpAnime2 and BmpAnime17, probably start their timers as soon as they exist, with nothing tied to whether the window is visible. That is the wake-up I want gone.

I keep one Tapropos object, because the main form is handed a pointer through setAboutWindow and loads the setting at startup. Creating the window lazily in the callers would move the problem into them. Instead the constructor takes a choice of contents: built now, or built on first show. The tick state lives in a member, m_ticked, while nothing is built. isTicked and setTicked use the checkbox when it exists and the member otherwise. loadSetting goes through setTicked and saveSetting through isTicked, so both work in either state. A build step does nothing once the window is built, and otherwise creates the controls and copies m_ticked onto afficher. I call it from a setVisible override before QDialog::setVisible runs. That way the children exist and are placed before the window first appears, which a showEvent would be too late for. Separately, the animations must stop their timers while hidden. They also need to read the frame index from a steady clock, so that a shown animation lands on the frame it would have reached anyway. That work belongs in TBmpAnime, and its own tests cover it.

There are a few edge cases. A tick set before the first show must survive into the checkbox. Showing the window again must not build its controls a second time. Hiding the window must stop both timers, and showing it again must restart them. I also fix the window's size with setFixedSize, because the controls sit at fixed places. Both kinds of window then get the same window flags, and the test compares those.

The tests should pin down two things. First, a plain Tapropos has no active QTimer among its children before show. Once exposed it has exactly the timers owned by BmpAnime17 and BmpAnime2, and after hide it has none again. I name timers by their parent's objectName so a failure says which one is still running. Second, I build a deferred window with a stored setting of true. It must have no child widgets at first, and it must load the tick, save a change to "0" and take a new tick, all while staying unbuilt. Then I show it next to a window built up front. The checkbox must carry the tick. The direct children must match in class, name, position, size and text, where the text is a RaisedText's or a checkbox's text. Window flags and size must match, and no error may be reported.

The test file needs QTimer included for the timer check.